Messages that quote a user-supplied value cut long text with their own local rule: a fixed byte count plus "...". That cut can split a multi-byte character, and it can disagree with how other windows and cheat-file errors shorten long text. Quoted values should be shortened the same readable way everywhere.

Right now `Quoted` keeps the first 60 bytes of the text, appends "..." when the text is longer, and wraps the result in single quotes. Because it slices by bytes, a UTF-8 character sitting on the boundary gets split, and the message ends with a broken sequence. The cheat-file errors and the debug window are being moved to a shared `win::Excerpt` helper. A private copy of the rule here would drift from that helper. So I am making `Quoted` wrap `win::Excerpt(text)` and dropping the local constant. That way one place decides the bound and the marker.

The length bound and the marker now come from the helper's defaults, so I need to check that they still keep messages readable. Since its behaviour replaces the old 60-byte rule, the rest of `Quoted`'s callers will change with it. Tests should cover three cases. A short value is quoted unchanged. A long ASCII value is shortened and marked. A value whose multi-byte character straddles the bound comes out as valid UTF-8.